In ConcurrentReads::rows, a helper connection is handed back to the pool as soon as its piece is taken, before its result has been turned into a RowStream. Another reader can then reuse that connection while its result is still being read. The connection should stay reserved until its result is fully consumed, whether that succeeds or throws.

Right now rows() calls m_helpers->giveBack(c) straight after takePiece(c), even though the comment says the connection is idle again only once its whole result is here. When the piece carries a result, RowStream::fromResult(c, piece.result, ...) still uses c afterwards. So the connection is already back in the pool while fromResult works on it, and another caller could take it in between. When there is no result, nothing else touches c and the statement runs on m_conn, so giving it back first is fine on that path.

I'm moving the early giveBack into the no-result branch. On the result path, c is returned only after fromResult has finished. If fromResult throws, c must still be returned then or the pool leaks it. I'll use a try/catch that gives it back and rethrows, rather than adding a separate guard type. A test should check that c goes back to the pool exactly once on each of the three outcomes: no result, success and throw.